A copy of the game that has stopped or hung while holding a player file's lock makes any other copy hang indefinitely when it saves settings or a best time. The save should wait only a short while for the other copy. If the file is still locked after that, it should give up and tell the player the change was not saved, so the game keeps responding.

Today the PlayerFileLock constructor opens "<path>.lock" and calls flock with LOCK_EX, retrying only on EINTR. That call waits as long as the holder keeps the lock, so one frozen copy stalls every other copy's save, and the player's game freezes with it. I am declaring a bounded patience in this header, lockPatience at 1500 ms. That is far longer than any save takes and short enough to feel like a pause. I also add a busy flag on the lock, so a caller can tell "had to give up" apart from "could not lock at all". The second case still proceeds alone, and the header comment keeps saying so. The in-source version will poll flock with LOCK_NB and sleep briefly between tries until the deadline passes. I chose polling over a timer or signal because it needs no signal handling.

Callers have to check busy before reading and writing, so keepSetting and keepBestTime must stop early. I give them one shared message, anotherCopySaving, so both report the same cause. A test should hold the lock from another process and check three things: the constructor returns with busy set after roughly the patience, the settings and best-time files are left untouched, and the player is told the change was not saved.